Every rescan loads the whole hash cache first, and each stored digest is checked for being 64 lower-case hex digits and then decoded in a second walk over the same text. A caller that only wants "the digest, or nothing if the text is bad" must either run both walks or catch an exception. Turning a digest back into text also always allocates a string. I want digest text checked and decoded in a single pass with no exception for bad input, and the text available without a heap string, so cache loading gets cheaper and stays exact.

Today the string_view constructor of OptionalDigest calls isText, which walks all 64 characters through the branching digitValue, and then walks them again to build bytes_. A bad text can only be reported by throwing invalid_argument, so a reader that expects bad entries now and then, like the cache loader, must pre-check with isText and then pay for the second pass in the constructor. operator* builds a std::string every time, even when the caller only compares or copies the digits somewhere else.

I'll add a static function that returns an absent OptionalDigest for anything that isn't a digest's text, and do the work in one loop. digitValue becomes a lookup into a constexpr 256-entry table built from kDigits, holding -1 for every byte that isn't a lower-case hex digit. The index goes through unsigned char, because plain char is probably signed and a byte such as 0xE9 would otherwise index negatively. Each pair is digitValue(high) << 4 | digitValue(low). If the high digit is bad, that gives -16 ORed with 0..15, or -1 when both are bad, so the result stays negative. If only the low digit is bad, the result is -1. OR-ing every pair into one accumulator gives a single sign test at the end, with no early exit inside the loop. Shifting a negative int left is well defined from C++20 on. The project probably builds as C++20, since the cache reader uses starts_with, but I should confirm that.

The throwing constructor then delegates to the parser and throws the same "not a SHA-256 digest: " message when the result is absent. isText becomes a thin wrapper over the parser, so the two can never disagree. The length check comes first, before any indexing. The parse result is not trusted as present unless the accumulator is non-negative; otherwise it returns a fresh absent value rather than half-filled bytes. For output, text() fills a std::array<char, 64>, and operator* builds its string from that array. The header gains both declarations, with a REQUIRES: has_value() comment on text(). Once this exists, the cache reader's own hand-written lower-hex check is redundant and can go.

Tests should pin down that parsing the valid text equals the constructed digest, and that text() spells out the same 64 characters. On the refusing side, the parser must reject a bad first digit of a byte, a bad second digit, a byte above 127 in the middle, and an embedded NUL. For each of those, isText must agree and the constructor must still throw.